The batch saver's disk-space estimate treats every banner as if it were the size of the largest sample, so it overstates the space needed. When the real sizes of the banners are already known, the estimate should be based on those sizes. That way space checks and progress figures match what actually gets written.

Right now EstimatedBytes rounds LargestSample() up to whole blocks and multiplies that by the number of FBanners. That is a sensible worst case when nothing is known about individual outputs. But when banners have been capped, each one has already been measured and its size is held in FCappedSizes. Assuming the largest size for all of them inflates the total, and with uneven sizes it can badly overstate the space needed. So when FCappedSizes is non-empty, I sum the actual sizes. Each file is rounded up to the block size on its own, because every file uses whole blocks on disk. Rounding the sum instead would undercount.

I pull the round-up into a small lambda so both paths use the same arithmetic and blockSize stays clamped to at least 1. When FCappedSizes is empty, the old largest-sample formula still applies. I still need to check that FCappedSizes, where it is filled, has one entry per banner and matches FBanners. If it can be partly filled, this estimate would count only some of the banners. A test should show that mixed capped sizes give the sum of each size rounded to blocks, for example that a 1-byte file counts as a full block. It should also show that the uncapped case gives the same result as before.